The module's Telephone, Stations, SMS notification, SMS control and Remote update nodes still open placeholder pages. Users cannot view or edit those settings. Two things block real pages. The SMS control page needs its own SMS-format editor, and the binding layer cannot take that editor. Grid cells that show "1"/"0" bits and qualifiers have no way to be flipped as user edits. Masked controls also need a consistent blank character.

Today the binding layer accepts text controls, button groups with a box, and grids. Loading shows every control, then stores the fields that store on loading, in binding order, then refreshes. A control the page builds itself, like the SMS format editor that turns tokens such as {id} into cells, cannot be bound. So it would not be set from the image on load, and nothing would route its edits. I am adding a bind overload that takes a key, the widget and a `show` callback. The page fills the widget from the image, and edits go through the existing storeEdit, so change tracking and refresh stay in one place. The other option, a generic value getter and setter, would drag the token parsing into the binder. The load comment needs rewording to say that grids store after the controls.

For the SMS notification grid I am adding toggle(field), which flips a "1"/"0" field as a user edit by way of storeEdit. I am also adding MaskWithBlank, which appends "_" as the blank character unless the mask already names one after ";". The DNS mask now ends in "; ", so it must keep its space. Tests should pin down three things: the mask suffix rules, toggle going both ways and marking the field changed, and the custom control being shown on load without creating edits on a blank device.